On the seed phrase entry page, pasting more words than the fields from the chosen one onward can hold silently drops the extra words, and the user cannot tell which words were kept. The word grid also sits flush to one side, and the page column is a hand-picked width that does not line up with the fields. The user should be told which pasted words were taken. The rows should be centred, and the buttons under them should end where the words end.

Today SeedInput::edited treats an edit that grows the text by more than one character and holds a space as a paste. It keeps the first word, hands the whole list to onPaste_, and says nothing. A paste into field index can only fill kSeedWordCount - index fields, so anything beyond that is lost without a word. I want to compare the piece count against that room after onPaste_ runs. When there are more pieces, I show a short snackbar through OverlayHost, e.g. "Kept the first N of the M pasted words", for a few seconds. The check must be a strict greater-than, so that a paste that exactly fills the remaining fields stays silent.

For layout, the FlowLayout gap is a bare 16, and EnterMnemonicPage hard-codes setColumnWidth(620) for three words to a row. I'd rather not keep a magic number that must be kept in step with kSeedInputWidth by hand. So I name the gap, centre the flow layout, and expose a static widthFor(wordsPerRow) that computes fields plus gaps. The page then asks for widthFor(3), and the grid and its buttons share one edge. The header comments need to say this. Tests should pin down that the notice appears only when the paste overflows, that it gives the right counts for a non-zero index, and that widthFor(3) matches the laid-out row.